TIFF images with an alpha channel come out with altered colours. Everything that is not a palette image goes through libtiff's RGBA interface, which premultiplies by alpha. Turning the result back into straight alpha loses precision wherever alpha is low, so the stored colour of semi-transparent pixels is not what the file holds. Sixteen-bit samples also lose their precision on the way.

Ordinary gray and RGB images, at 8 or 16 bits per sample, stored in strips or tiles, should decode to exactly the stored colours. Damaged or implausible files must still be rejected before large buffers are allocated.

Today `DecodeTIFF` tries `ReadIndexed` and otherwise hands the image to `ReadRGBA`. That path uses `TIFFRGBAImage`, which always hands back premultiplied pixels. The code then divides alpha back out. For unassociated alpha, the colour the file stores is the straight colour. Multiplying it by a small alpha and dividing again cannot recover it, so near-transparent pixels change colour. The loss comes from the interface itself, so tuning the un-premultiply step cannot remove it. I need a reader that takes the samples straight from the strips or tiles.

I keep the new reader narrow and fall back to RGBA for everything else. It covers photometric RGB, min-is-black and min-is-white, 8 or 16 bits, unsigned sample format and top-left orientation. Anything outside that set returns false and libtiff's general path handles it. That includes YCbCr, palettes, floats, other bit depths and rotated orientations. Associated alpha on min-is-white gray has no clear meaning, so it goes to the fallback too. The decode order becomes indexed, then samples, then RGBA. I also note in the `ReadRGBA` comment that its colours are exact only where alpha is high.

The layout records which samples are used: the colour samples, then alpha if the first extra sample is associated or unassociated alpha. With separate planes, only those planes are read. Contiguous strips are read scanline by scanline, after checking that `TIFFScanlineSize` is at least the row bytes. For separate strips and for tiles, I read one encoded block per used plane. The last strip is shorter, so the requested size scales to its rows. Tiles can overhang the right and bottom edges, so storing clips them to the bitmap. Min-is-white is inverted. Associated alpha is divided out at the samples' own precision before scaling to 8 bits. Pixels with alpha 0 or full alpha are left alone. Sixteen-bit values round to the nearest byte. Gray without alpha becomes pf8bit with a gray palette, RGB becomes pf24bit, and anything with alpha becomes pf32bit in BGRA order.

Block buffers bring back the allocation risk. A file can declare a huge `ROWSPERSTRIP` or tile size. So before resizing, I compare the block size against the same compression ratio limits that `CheckDataCanFill` uses. I pull that logic out into a function of file size and compression, along with a shared thrower for the "too small to hold" message. `CheckDataCanFill` keeps its fax rule, where the row count against the bits in the file is what decides, and reuses the helper for everything else. The existing image-size message text stays the same. A block of zero width or height, or a missing tile size, fails outright.

Other changes are probably needed too. The preview builder handles alpha now, so images decoded with alpha will reach its alpha-aware stretching. I should check the remaining callers to see whether they rely on the old pixel format for gray images with alpha, which used to come back through RGBA.

Tests should cover the following:
- An 8-bit RGBA image with unassociated alpha and low alpha values decodes to exactly the stored colours.
- Associated alpha comes back straight.
- A 16-bit image rounds as expected.
- A min-is-white image is inverted.
- A tiled image whose tiles overhang both edges decodes correctly.
- A planar-separate image with an extra unused sample decodes correctly.
- A short last strip is handled.
- A file declaring a block far larger than its data is rejected with the "too small to hold blocks" message before anything is allocated.
- An unsupported layout still decodes through the RGBA fallback.